Two places set a diagram and its layout state apart from their large tables. The attempt set does it to copy a model pair cheaply and to make fresh pairs. The set-aside copy does it by hand. The two lists of tables differ. The hand-written one copies the routing's held cells instead of moving them, and it resets the empty pair's bookkeeping by its own rules. Each time a table is added to the layout state, both places have to be found and kept in step. I want one shared definition that both use, so the two cannot drift apart.

In this file, the attempt set keeps its own `Tavole` struct with `togli` and `rimetti`. They move out, and later move back, the cell table, the region graph, the work grid, the reachability marks, the held cells, the cell index, the tidying buffers and the list of written cells. They also carry `areaSporca`, `areaEsatta` and `celleScritteTutte`. `modello` and `prepara` use them to copy a pair without its large tables. `nuovaCoppia` builds an empty pair by hand: it calls `paginaGrande` on the cell table, sets `areaSporca` to the empty bounds, takes `areaEsatta` from the model's `areaNotata`, and fixes `celleScritteTutte` to false.

`daParte` in another file does the same job inline with a shorter list. It moves out the cell table, the work grid, the marks, the index, the written cells and the tidying buffers. It copies everything else, including `celleTenute` and `MatRegioni`. Then it puts empty tables into the copy and resets the dirty area. That is the real problem: two hand-kept lists of "the large tables" that already disagree, and a third list in `nuovaCoppia` for what an empty pair looks like.

I'm moving the struct and the two functions into the layout state's header and source as `TavoleLayout`, `TogliTavole` and `RimettiTavole`. I'm also adding `TavoleVuote(s)`, which takes the tables from a default-built pair and sets the empty dirty area and `areaEsatta` from `s.areaNotata`. It takes `scritteTutte` from `s`, which is what `daParte`'s copy always ended up with. I could have kept `Tavole` local and had `daParte` call into this file, but the set-aside copy has nothing to do with the attempt set. The layout state owns these fields, so it should own the list.

With the shared helpers, `nuovaCoppia` takes `TavoleVuote(*modello_.s)`, calls `paginaGrande` on its cell table, and puts it into the new pair. `daParte` takes empty tables and the pair's own tables, copies the now-light pair into `parte`, gives `parte` back its own tables, and gives `d`/`s` the empty ones.

Two edge cases need care. First, the region graph is now among the tables, so the empty set would leave the copy with an empty `MatRegioni`. No layout reads it, but the copy should keep it as it was, so I copy it back from `parte` explicitly. Second, the copy in `daParte` now gets an empty `celleTenute` instead of a copy. This matches what `nuovaCoppia` already gives a fresh pair. I believe it is scratch tied to the cell table, but it still needs a look. In `nuovaCoppia`, `celleScritteTutte` now comes from the model rather than being a fixed false. I should confirm what the model's flag holds at that point, since an empty written list with the flag set could change which cells a later clearing visits.

Tests should pin down a few things. A layout run on a fresh pair from `nuovaCoppia`, on a prepared reused pair, and on the `daParte` copy should all give the same result as a layout on the original. After `daParte`, the set-aside pair should still hold its own cell table, work grid and region graph unchanged. The copy should keep the region graph. And a `TogliTavole`/`RimettiTavole` round trip should leave a pair identical to what it was, including the three bookkeeping fields.